The header declaring the code-to-address batch fields and outcome has trailing comments that do not line up. In CodeBatchFields, `write_message = false;` is followed by only one space before its comment. In CodeBatchOutcome, the message, focus and error comments sit in a different column from the counters below them. The file should match the project's formatter output so that formatting checks stay clean and later edits don't produce noisy diffs.

Every member of CodeBatchFields and CodeBatchOutcome keeps its type, name, default and comment text. The problem is only whitespace. In CodeBatchFields, the comments after the strings sit one column short of where they need to be once `bool write_message = false;` gets the two spaces the formatter wants before `//`. In CodeBatchOutcome, message, focus and error are aligned to one column, while target_count, converted_count and warning_count use a wider one. That looks like an edit that added the counters without re-running the formatter.

I'll simply re-format the header rather than hand-align it to some new column, so the alignment matches what the tool produces and stays stable. The companion test file needs the same pass: its long u16string expectations and the RefusesBadFields case table get re-wrapped. That is also whitespace only; every literal and expected value stays the same. There is no behavioural change, so no new test is needed. The existing CodeBatchTest cases only need to compile and pass unchanged, which confirms nothing but layout moved. It's probably worth re-running the formatter over the rest of the batch sources to see whether other files have drifted.